The update notice chip sits in the top-right corner of the light field, where it covers the MIX value and its caption. It should move to an empty spot in the footer, clear of every control, with its card still opening fully inside the window at any window size.

Today `placeUpdateNotice` works out the chip's bounds itself. It trims the light field by `lightFieldRightInset` and places a 120 by 22 chip `px (10)` in from the field's right and top edges. The 320 by 130 card opens `px (6)` below the chip. The MIX readout also sits at the top right of the plot, 18 from the right edge, 224 wide and 16 down, so the chip lands on it. Nudging the offsets inside the field would only shrink the overlap, because the readout is part of the field's own drawing.

Instead, I let the layout own these rectangles. It gets an `updateChip` centred in the footer gap between the ERA slot and the WIDTH knob. Its width is capped by the free space there, and its height by the footer row. An `updateCard` opens above the chip rather than below it. This editor then just passes `layout.updateChip` and `layout.updateCard` to `updateNoticeHost->setBounds`.

The test should sweep sizes along the window's aspect and also wider and taller shapes. At each size it should check that the chip misses the MIX value and caption boxes and every footer control. It should also check that the chip keeps at least `px (120)` of width, stays inside the footer, and that the card stays inside the window.